The test fixture can only start a simulated box that publishes in its own map directory, so no test can put several boxes in front of the station at once. We need several boxes sharing one map directory, each on its own bridge, so station behaviour gets tested.

Today CSimulatedBox builds its own map directory, and on non-Windows it points CORVALIN_SERIAL_MAP at MapDir() itself. That works for one box per test. A station, though, scans one map and drives every bridge it finds, so the boxes have to sit side by side in a single directory. I am adding a second constructor, for non-Windows only. It takes the caller's args, a shared map path and a bridge index. It appends --map-dir, --map-name "Silabser" plus the index, and --record with the box's own RecordDir(), so each box still keeps a separate record. Then it starts CBoxSim from CORVALIN_BOXSIM_PATH.

This constructor does not set CORVALIN_SERIAL_MAP. Several boxes share the map, so the test owns the environment variable: it sets it before the run and clears it afterwards. Letting each box set it would be redundant and would confuse ownership. The existing destructor probably still needs a look to make sure it does not assume the box made its own map. Tests should check that boxes on indexes such as 0, 1, 2 and 4 each show up as \Device\SilabserN. Each box should finish independently, and records stay per box.